Reading the inputs the command line names prints to stderr as it reads. It tells what a settled carry did, reports walk problems, and clears a completeness flag. A caller that wants to send those messages somewhere else, or test them, cannot. Reading should hand back the notes and problems and leave the telling to the caller.

Today readNamedInputs settles a stopped carry and passes its notes straight to printNotes. It walks the dataset and hands the problems to reportProblems, which clears the caller's `complete` flag. So the function both reads and prints to the console, and that is why it pulls in the error printer. The batch runner is already moving its output onto streams it is given, and this reader's hidden stderr writes stand in the way of the same thing. I'll have it return a struct holding the inputs, the carry's notes and the walk's problems. The `bool&` goes away. The comment records that notes are told before problems, so the order is kept.

Callers in the faces run still want the old printing. Rather than repeat it at both sites, I'll add a small wrapper there that prints notes, then reports problems into `complete`, then returns the inputs. settleInterruptedCarry can still throw. Any notes from it are then lost, as before, and walkFollowedDatasets still catches the throw. The model-only path returns empty notes and problems. A test should check that notes and problems come back in order with nothing written to stderr.